The other-filter page model code does not match the project's formatting rules. Several lines run past the line limit, which is worst in the page-trait tables and the pick-list helpers. Column initialiser lists are indented inconsistently, and one-line accessor bodies and split constructor initialisers differ from the style used elsewhere. The same is true of the related header, window and test files. I want this code brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same: every page title, prompt, help page and column definition keeps its current value.

Right now `MatchTraits`, `HistoryTraits` and `GatherTraits` build their `PageTraits` in single brace-initialisers, and those in `HistoryTraits` and `GatherTraits` run long, especially with the Chinese titles and prompts. Their `traits.Columns` lists continue with a hanging indent that does not line up under the first element after the opening brace. `OtherPageTraits` declares its static array of three traits on one long line, and `PickListEntry` has a parameter list that overflows too. The `CGridDataPageCells` accessors (`Rows`, `SetRows`, `Cols`, `SetCols`, `Text`, `SetText`, `AddItem`, `RemoveItem`, `Row`, `SetRow`) are written as one-liners. Its constructor puts the `m_cells` initialiser on a line of its own.

None of this is a bug. It is drift from what the formatter produces, and it means anyone who runs the formatter on a real edit in this file drags a lot of unrelated churn into their change. I would rather take that churn once, on its own, so that later diffs show only meaningful lines.

I will let the formatter decide rather than hand-fixing only the worst lines, because a partial manual pass would drift again on the next run. The result breaks the long trait initialisers after the opening brace and aligns the column entries under the first one. It wraps the array and parameter lists at the limit, expands every short accessor to a full braced body, and joins the single-member constructor initialiser onto the signature. `MatchTraits` ends up with padding after `Number(),` so that its two-row list forms aligned columns. That looks slightly odd, but it is what the formatter chooses for a bin-packed initialiser. I will accept it rather than fight the tool with suppression comments. The wide Chinese literals may be measured differently from their displayed width, so some breaks may look early or late on screen. I will not adjust those by hand.

The same pass has to cover the companion files so that the whole feature is consistent. In the header, the trailing comments on `PageColumn` members get realigned, and the inline `PageHighlight` gets a full body. The window source has its includes sorted (`QLayout` before `QLineEdit`, `QMouseEvent` after `QMainWindow`, and `pickers/ui/pick.h` after `data/picker_service.h`). It also gets wrapped button-name lists, an expanded `Px`, a collapsed constructor initialiser list, and rewrapped `ApplyHighlight` and `FitColumns` expressions. The tests get their long `QStringList` literals and `EXPECT_EQ` stream chains wrapped, and their trailing comments realigned. Reordering includes could in principle matter if a header depended on being included after another. I will check that the window file still builds cleanly after the sort.

The main risk in a formatting-only change is altering a literal or the order of initialiser elements by accident. Column order in `traits.Columns` is significant because `IsMarkColumn`, the pick-list indices and the tests address columns by position. So I will compare the token sequence before and after, not just skim the layout. Default values such as `Width = 500`, `PickList = -1` and `PickWritesIndex = true` must come through untouched.

For tests, nothing new needs pinning down, since there is no new behaviour. The existing page-model tests are the check. They assert row numbering, push clamping, pick-list entry indices and the texts the pick-list cells show, and they index `history.Columns[2..5]` and `gather.Columns[4]` directly. If they all pass without any expected value changing, the reformat has preserved both column order and content.